Each tree parameter is described in several places that have to be kept in step by hand. The generator's table lacks things the tool and the node need, so the tool keeps its own parallel parameter list with its own set and range checks. The node hard-codes which surfaces each parameter rebuilds, and TreeProperties still has a 22-argument positional constructor. I want the generator's table to be the one description of every parameter, including which surfaces a change rebuilds, so that adding a parameter is one field plus one row. Tests should catch a row that wrongly claims a surface is left alone.

Today the header holds a table of PropertyRow entries, reached through property_table() as a reference to a std::vector. Each row has a name, a type, an int or float member pointer, a range and step, on_node, and a description. It can read a value and report its default and inspector hint, but it cannot write a value or check a range. Because of that, the tool defines its own Parameter struct. That struct copies the same information and adds set, in_range and option_name. The node keeps a private Rebuild enum (BOTH, TRUNK, TWIGS) and decides per setter what to rebuild. TreeProperties also still has a long positional constructor, where one swapped float argument would compile silently.

The root cause is that the table does not carry everything its readers need, so each reader grows its own copy. My fix is to make the row complete. It gets a field name for C++ callers, since the property name can differ from the field's name. It gets a Rebuilds value (BOTH, BARK, TWIGS) so the node stops hard-coding that choice. It gets set() and in_range() so the tool can drop its duplicates. I also add property_of() overloads for both member-pointer types, so code holding a field can find its row. The tool can then alias Parameter to PropertyRow, keep option_name as a free function, and make parameters() and find_parameter() thin wrappers. I rename TRUNK to BARK to match the surface names the tests already use. I drop the positional constructor rather than keep it beside the table, because field-by-field assignment or a row's set() does the same job without the ordering trap.

I am replacing the vector return with a small PropertyTable view over a static array. The reason is that measure_tree() will now report its fault through a row (the fault's field), and I want reading the table never to allocate. A lazily built vector probably allocates on first use. The view only needs begin, end, size and operator[], so range-for loops in callers keep compiling.

in_range needs care at the ends. A float field stores 0.01 as a value just below 0.01, and reading it back through get() gives that rounded double. So I compare against the ends rounded to float for REAL rows, otherwise a stored minimum would be reported as out of range. set() takes a double and assumes the caller already checked that it is representable, as the tool's parser does. The rebuilds value only matters on node rows, but every row gets one so the test can cover all of them.

Other code has to follow. The node's setters should read rebuilds from the table, which pairs with its new per-parameter macro lists. The tool's options, help, JSON header, glTF extras and scene writer should read rows directly. Any caller of the removed constructor needs a look. The test helper that draws random trees probably now walks the table, and if that changes which trees are drawn, the combined golden digest has to be taken again.

The key test is an invariant. For every row whose rebuilds is not BOTH, I move the value to the minimum of its range, or to the maximum if it already sits at the minimum, on both the default tree and a random one. Then I check byte for byte that the surface the row claims to leave alone is unchanged. I also want a check that every field maps back to its row, and that the measure-tree fault names the right field.